The pad spectrum's profile exponentials and harmonic accumulation run only as baseline code, although they are hot loops that could use AVX2 where the CPU has it. They should run at the widest width available, still match the C library bit for bit, and tests should be able to exercise both widths.

Today padProfileExponentials and addPadHarmonic run one build of their loops. The helpers those loops lean on (approximateExp, bitsOf, the per-bin distance squared) are ordinary functions. I mean to keep the loops as plain code and have the compiler produce a baseline copy and an AVX2 copy, with a dispatch choosing between them. For that the helpers have to be always_inline, so each copy inlines them and vectorises at its own width rather than calling into baseline code. Writing intrinsics by hand is the other route, but it would duplicate the exp polynomial and risk drifting from the exact rounding the tests demand.

In the header I'll add a VectorCode parameter that defaults to kWidest, so existing callers stay unchanged. Tests can then force kBaseline as well. They should check that both codes give the library's exp rounded to float bit for bit, and that a spectrum built from all harmonics with baseline code matches the full scan, as the widest one already must. The new include of base/cpu_features.h supplies VectorCode. How the dispatch detects AVX2 still needs a look there.